Running a list's construction a second time rewrites the list in place. Today that rewrite goes ahead even while a sort or a member pass holds the list, including one on the same thread, for example a hook that re-initialises the list it is running over. It should be refused with the usual refusal, so that the operation holding the list never sees it change underneath it.

In init_with, once the options are parsed and the spec is validated, the code moves straight on to resolving the root path and rebuilding the list. It never checks whether a sort or a pass currently holds the list. The container marks let an operation of the same thread that already holds it go on, and only come into play once the construction reaches its claiming step. So a hook running inside a sort can re-run `__init__` on the list being sorted. I am adding a refused_at_entry(self) check, from container/sorting.hpp, right after spec validation and before any work is done, returning -1 with its refusal when it fires. The dictionary side gets the same check at the top of WholeHold::hold through refused_at_entry<DictState>. I put the check at entry rather than relying on begin_member_pass's mark, because its result lets a same-thread holder pass through, and that is exactly the case to stop.

I still need to confirm that the non-template refused_at_entry overload applies to lists, and that it sets the error itself. A test should pin down that calling `__init__` from a sort key or pass hook on the same list raises and leaves the list unchanged, that the same call from another thread is refused too, and that a plain re-init with no holder still succeeds.